Programs need a date function that writes today's date in the system's own date format, using a picture string and the default locale. The host interface gives no way to reach the system date formatter. Without it, the runtime cannot produce locale-style dates, and tests cannot substitute a predictable formatter.

The host interface is one of the runtime's routes to the operating system. It covers console, window and library loading, but nothing for date formatting. The runtime needs the year, month, day and weekday rendered through the system formatter's picture language. So I am adding a pure virtual formatDate to the host that takes a std::tm, a picture, and an output buffer with its size. That means including <ctime> in the header. Putting it on the host, rather than calling strftime in the runtime, keeps the system-specific formatter in the Win32 host. The test host can then answer deterministically with the picture plus a YYYY-MM-DD date.

The contract has to cover failure. The return value is the length of the text. When the formatter fails, including when the text does not fit outSize with the terminator, it returns 0 and out is empty. Locale is fixed at 0 and no flags are passed. The Win32 host and the test host both need overrides. Tests should pin down the picture that is passed through, truncation to empty when the text does not fit, and a zero outSize.